The main window's monitor page has no UI tests. Nothing checks that switching among its voltage, temperature, fan and frequency tabs shows the stored list at once and then reads only that category. Nothing checks that the refresh runs only while the page is visible and on a single timer. Nothing checks how values are coloured, what happens to a value the board fails to send, or how an empty category behaves. I want these behaviours tested against the simulated board, so a regression in what the page reads, shows or keeps running is caught early.

The main-window test file covers the tabs, the menus, the poster, the lock check and message boxes, but it never opens the monitor page beyond tapping its tab. Useful fixture code already exists. `LockModeTest` has its own helper that starts the board, opens the window and waits for the lock check. The fixture has `Tap`, `WaitFor`, the sent-frame log and the simulated board's `HoldValue` and `SetFault`. I am moving that helper into `MainWindowFixture` as `OpenPolling` so that a new `MonitorPageTest` can reuse it instead of copying it. While I am here, I will join the two back-to-back anonymous namespaces into one and add a short comment at the top of the file saying what it covers.

The main difficulty is timing. If the page's real timer keeps firing, reads overlap and the expected frame sequences become flaky. So `OpenMonitor` opens the polling window, taps the monitor tab and then calls `StopRefresh`, which leaves every later read to the test. A `Tick` calls `OnTimerRefresh` and waits until the last value read of the shown category has gone out. I recognise a value read by its query start byte and by a letter in the demo board's set of monitored letters. `Tick` then waits a short moment more so the reply and the report can arrive. Each category's last letter is fixed by the demo board: 80, 84, 88 and 109.

The first test checks that tapping the frequency tab switches category and shows the list that is already stored, with no read sent. The next tick must send exactly three reads: letters 89, 90 and 109, in that order. I write out the full frames with their XOR checksums so that the wire format is pinned too. A tap outside the four tabs must not change the category.

The second test does not stop the refresh. It uses the real timer to check that the refresh runs only while the page is shown, including when the monitor tab is tapped twice in a row. I count timers two ways: active `QTimer` children, and timers that the event dispatcher has registered for the page itself. That way one stray `startTimer` is caught as well as a stray `QTimer`. The count must be exactly one while the page is shown and zero after switching to the overclock tab. The same test checks that a changed pump speed updates its row in place within three refresh periods, keeping the row count, the label and the "[RPM]" unit.

Colour is read from the rendered viewport with the `Pixels` helpers. A fan is red at 600 RPM or less and white at 601. A voltage or temperature turns red at its Threshold2 value. Frequencies are never red. The stale-value test covers the trickiest edge case. Before the first read a row shows "--" and is marked stale. After that, a value with a damaged checksum must never be shown: the last good value stays, and only the third missed read in a row marks it stale. A stale value is drawn in grey (150,150,150) and gets a tooltip naming the time of the last good read. Meanwhile the pump, which still answers, stays white, and no message box appears. Once the fault is cleared, the next good read brings the row back to normal.

The last test loads a small board description. The voltage and frequency categories end up empty, and a fan row whose divisor field is zero must show its raw value. Refreshing the empty frequency category must send no reads, show no rows and raise no message box.